The room-check tool and the rest of the exam code assume the candidate's folder on the drive is always named 620722001. Exams now say which folder the candidate works in, so the tool should check the folder the exam asks for. A broken exam file should still let the room check run and report what is wrong.

Today RunTool builds its paths with ExamPathsOf(*platform). ExamPathsOf looks up the exam folder itself and hands MakeExamPaths no candidate folder at all; MakeExamPaths always uses the fixed name 620722001 on the drive. MakeExamPaths and ExamPathsOf are being changed to take the exam folder and the candidate folder name from the caller. So here I find the exam folder once with FindExamFolder and load the sealed exam from it to read candidate_folder. Then I pass both into ExamPathsOf.

The Win32 and Qt clients can simply let LoadSealedExam throw. This tool exists partly to diagnose a bad room, so an unreadable exam file must not stop it. I catch ExamFileError, leave the candidate folder empty, and probably rely on CheckRoom to name what is wrong with the file. It still needs a look that CheckRoom really reports this and does not assume the folder name is non-empty. A test should cover two cases. A valid exam should have its candidate folder checked. A corrupt exam file should still produce room results and a message, not an abort.